When no temporary folder or fixed drive works and the user names a folder, extraction goes straight into that folder. Cancel or a failed launch then cleans it up and deletes the user's own files with it. The user's folder and everything already in it must survive.

Right now `choose_extraction_folder_with` tries the temporary folder and the drives through `make_numbered_folder`, which always makes a fresh `PTemp_` folder. The last fallback is different: it copies whatever `probe.ask` returns straight into `chosen` and reports it. The clean-ups treat the extraction folder as theirs to remove, so a named folder that already held documents loses them. The fix is to treat the user's answer only as a location. I ask into a separate `named` buffer sized from `SHELL_PATH_CHARS`, add a trailing separator with `end_with_separator`, and make a numbered folder inside it, the same way the other locations are handled. I am not adding special cases to the clean-up code, because then every clean-up path would have to know where the folder came from. If the named path leaves no room under `max_length`, or no free letter from a to z remains, the choice fails and nothing is reported.

While I'm here, the numbered folders should only be enterable by their owner. I plan a `make_private_directory`: mode 0700 on Linux, whatever the umask. On Windows it simply inherits the location's protection. The test should name a folder that already holds `old.txt` and `docs/letter.txt`. After Cancel and after a failed launch, only `PTemp_a` should be gone and both files should be intact.